When a program uses the library and exits without calling CloseLibrary, the library's worker threads and chain connections are still live while the program's static objects and the socket library's error categories are being destroyed. This can deliver answers into destroyed objects or fail at exit. Exit should be orderly instead.

Today int_InitLibrary only takes the lifecycle mutex and initializes. Nothing happens at process exit if the caller forgets CloseLibrary. The dispatcher and resolver threads keep running, and callbacks may fire into the program's objects while they are being torn down. The TCP connections also stay open while asio's lazily created error categories may already be destroyed, because statics die in reverse order of creation. I'll add globals::shut_down_at_exit. It sets callback_registration_status to NO_CALLBACK, stops the threads, and closes every chain's port under devices_mutex and registry_mutex. It deliberately does not wait for a running command.

Registering it with a global static destructor would run too late or in the wrong order. So I register it with std::atexit from inside int_InitLibrary, guarded by std::call_once. At that point the caller's statics already exist, so the handler runs before they are destroyed. Just before registering, TCPIP_Port::create_error_categories touches the netdb, addrinfo and misc categories so they outlive the handler. A test should probably check that a normal command still gets its answer (answer_of) after this registration.